The Student-t and normal half-widths for confidence intervals live in the series-fitting header, so the trap fit and other code cannot use them without pulling in the line and Arrhenius fits. Interval widths should come from one shared statistics facility, accurate and cheap at any degrees of freedom.

Today this header declares studentHalfWidth(level, degreesOfFreedom) and normalHalfWidth(level) next to fitWeightedLine and fitArrhenius. Both are implemented by bisection. The Student one bisects on an angle for up to 200 iterations, and each step runs the Abramowitz–Stegun finite series, which grows with the degrees of freedom. Above 1000 degrees of freedom it switches to a Cornish-Fisher expansion around the normal value. The trap fit needs the same quantile for its own intervals, and it should not depend on the series-fit header to get one. So I am moving the quantile into a base statistics header, which this header includes so its callers keep compiling. The two old declarations and their definitions go away.

The replacement takes a probability rather than a central level: callers probably pass 0.5 + level/2. It takes the degrees of freedom as a double, so every caller of the old half-width functions needs a look. Tests should check textbook values at one degree of freedom and at moderate ones, and check that values stay continuous around 1000 degrees of freedom, where the old method changed. They should also check that very large degrees of freedom approach the normal quantile. A benchmark across 1 to ten million degrees of freedom should confirm the cost stays flat.